On Windows, the top-level screens kept out of the taskbar still get their own taskbar buttons, because keepOutOfTaskBar does nothing today. They should stay off the taskbar, as the original application's screens did. Clicking from one screen to another must not move the screen that loses focus.

Today keepOutOfTaskBar is an empty function on every platform, so every top-level widget passed to it gets a taskbar button on Windows. Windows leaves an owned window off the taskbar, so I give each screen's native window a transient parent. A tool-window flag is another way to drop the button, but it would change the frame and how the window behaves. The owner must never be shown. Then no screen has a visible owner, and when another screen is clicked, the screen that loses focus is not pulled or moved. I create one hidden QWindow, parent it to qApp so it outlives every screen, and find it again by its object name with a direct-children search, so there is no separate global.

The transient parent has to be set before the native handle is first mapped. If the widget is already visible or already has a windowHandle, I return early rather than reparent a live window. Otherwise I call winId to create the handle and then set the owner. Elsewhere the function stays empty, with the parameter marked maybe_unused. Callers probably need a look to make sure they call this before show(). A test, which only makes sense on Windows, should check that after the call the windowHandle's transientParent is one shared hidden window, and that the same owner is reused for a second screen.